The info output for OJN and M30 files prints header strings and sample names straight to the terminal. The OJN fields are title, artist, editor and sampleFile. These come from untrusted chart files. A name can carry control characters, such as a line break or a terminal escape sequence. Those can break the output's layout or change the state of the user's terminal. The text output should show such characters escaped, so each field stays on its own line and the terminal is left untouched.

Right now printOjn writes headerText(h.title), artist, editor and sampleFile between quotes with no filtering. In the non-JSON branch, printM30 writes each sample's name the same way. Whatever bytes the file holds reach stdout as they are. The library table already had a local oneLine helper, but it only replaced bytes below 0x20 and 0x7F with spaces. The other paths did not clean their text at all: log lines, conversion failures, the CLI's top-level error message and the progress lines.

I don't want to copy oneLine here. There should be one shared TerminalText in core that shows control characters escaped and does not blank them out. The table, the progress line, the log sink, the failure messages and these info printers can then all use it. That gives the same escaping everywhere, and a user can still see which byte was in the file. Here I only wrap the four OJN header strings and the M30 sample name in the text output. The JSON branches have their own string escaping, which I leave alone. Numeric fields can't carry control bytes, so they need no change.

Tests should feed an OJN whose title contains a newline and an ESC byte, and check that the text output stays on one line with the escaped form shown. An M30 sample name with a control byte should get the same check. Ordinary printable and multi-byte UTF-8 text, such as decoded Japanese titles, must come through unchanged, so the escaping must not touch bytes at 0x80 and above.